Sorting line records currently goes through the engine's slow heap sort. I want a faster sort, but which duplicate survives depends on how equal records end up ordered, so the result must stay exactly what the heap sort produces today.

Today `sort_lines` calls `heap_sort` on the vector with a lambda around `line_before`. Heap sort is not stable. Records that `line_before` treats as equal land in an order that only the heap sort's mechanics decide, and the deduplication that follows drops equal neighbours in pairs from the start of each run, so whichever one comes last in an odd run survives. A plain switch to a faster sort would therefore change which duplicate survives. A tie-breaker on `key`, `ent` and `lin` would give a total order, but it would also produce a different order from the heap sort's, so it fails the same requirement. The differences only matter when tied records are distinguishable. I therefore add `identical_lines` (same geometry plus equal `key`, `ent` and `lin`), declare it in the header, and hand it to `sort_unless_ties_show`. That sort probably takes the fast path when every tie is between identical records and otherwise falls back to the heap-sort order.

I still need to check that `LineRecord` has no other field outside `identical_lines`, because a missed field would let an observable difference slip through. Tests should compare against `heap_sort` output on inputs with ties between records that differ only in `key`, `ent` or `lin`, on inputs with ties between fully identical records, and on empty and single-element vectors.